The tests for naming capture files cover the rare cases: numbers past 999, never overwriting a file, concurrent writers and a blocking file. Nothing yet pins down the everyday case, so a regression in how ordinary repeated captures are named could go unnoticed.

The wanted behaviour: the first capture saved under a base name gets exactly that name; later ones add " 2", " 3" and so on, even for a non-ASCII base; and each file holds its own data.

CaptureFiles::writeNewFile takes a directory, a base name, an extension and the data, and returns a result whose path names the file it wrote. The existing test begins its checks past 999. I still need to look at the implementation to see how it counts for the first few names, and whether the bare base and a separator plus number come out the way a user expects from a screenshot tool. I will not change the naming code for this. A test can pin the behaviour down directly.

The test should write three files in a fresh directory under a Chinese base that contains a date and a space, "截图 2024-05-01", with extension png. It then checks the three file names together as one joined string, so that a wrong order or a missing name shows up in a single readable failure. The bare base should come first, then " 2", then " 3", with no " 1" anywhere. It should also read back the second file to confirm it holds "two", which shows that each write lands in its own file and not one shifted by one. Using a non-ASCII base also covers path encoding.